When a broker has a long waiting list, its list reply carries more header bytes than libcurl accepts on its own (over 300 KB), so receiving fails. The client should fetch such a list as one batch, and the test broker needs a way to reproduce it.

The test broker can only add waiting files one at a time with names the caller picks. To push a list reply past libcurl's header limit, a test would otherwise have to build hundreds of long names by hand. I want one broker call that adds a given number of small files whose names are long enough that each one costs roughly 260 bytes of list headers. That way about 1300 files give some 340 KB.

Each name is "<n>_<n>" with n = 1000 + i, padded with 'x' so the whole name, ".txt" included, is 240 characters. Each file's content is "conteudo i". Since n has four digits for any realistic count, sorting by name keeps numeric order. So the helper can return the names in listing order, and a test can check the last GET, the single confirmation and the content of file 1300. The "<n>_" part probably acts as the routing prefix that the client strips. The receive test pins one batch: a list, 1300 GETs, a confirmation, then a relist. The console test runs it over HTTPS and through a proxy.